Two setup failures stop the client before a job runs. It refuses an output directory that holds anything besides an earlier report, even the user's own files, because a report replaces the whole directory. It also fails when TMPDIR points somewhere unusable, such as a missing path or a regular file. Wanted: the report is written inside the directory, so the user's files can stay there. The temporary directory should fall back the way Python's tempfile does. Each refusal should say why in one line.

Right now prepare_output_directory asks vrk_client::output_directory_state for a state and switches on it. NotADirectory gives ENOTDIR under a context. Other gives a long "not empty and holds something other than an earlier report" message. Missing creates only the parents. That model exists because a report replaces its directory and is written beside it first. Since the report will now be written inside the directory, as described in vrk_client/report_directory.h, the rule changes. The directory must be a directory, and a link to one counts. A new directory must be creatable inside it. It must not hold a file that every report writes unless an earlier report wrote that file. For a missing directory, I make its parents, which stay. I then make the directory itself once to prove it can be made, and remove it again. The configuration error shows only its outermost line, so every refusal folds the OS reason into that one line, like "Output directory /a/b is not writable: Permission denied (os error 13)". The error_code overload of system_error then goes unused.

TemporaryDirectory::create should pick its base the way tempfile does: TMPDIR, then TEMP, then TMP, then /tmp. Its failure message should give the reason for each candidate, TMPDIR first. Tests should clear TEMP and TMP as well as TMPDIR. They should pin down that a missing TMPDIR, a regular-file TMPDIR or a relative missing TMPDIR falls to TEMP, or to /tmp when TEMP is unset. The directory should be exported as __QUORVEX_IPC_DIRECTORY and removed on drop. The output-directory tests need the new refusal text.